Looking up a single Info.plist key on a bundle whose dictionary has not been read yet copies the whole dictionary and throws the copy away, then searches a second time. The lookup also carries a confusing nested optional. Key lookups should read the dictionary once, copy only the requested value, and stay easy to follow.

Today `objectForInfoDictionaryKey` builds a `lookUp` lambda that takes `mutex_`. It returns an empty outer optional when `info_` is unset, and otherwise an inner optional holding a copy of the value or nothing. When the outer optional is empty it calls `infoDictionary()` only to force the load. That call returns `nlohmann::json` by value, so the full dictionary is copied and discarded. Then `lookUp` runs again. The comment above the function says it avoids copying the whole dictionary, but the first-use path still does exactly that.

I'll move the load-and-return logic of `infoDictionary()` into a private const member that returns `const nlohmann::json&`. `infoDictionary()` becomes a one-line copy of that reference. The key lookup then calls `find` on the reference and copies only the found element, or returns `std::nullopt`. Holding the reference after the lock is released depends on `info_` being set once and never replaced. I'm documenting that promise on the declaration in the header, and anything that might reassign `info_` probably still needs a look.

Tests should cover a key asked for before any `infoDictionary()` call, a key that is missing, and agreement between the lookup and `infoDictionary()`.